When the desktop font is changed while a window is open, several labels and buttons stop tracking it. This affects captions in Preferences, link buttons, the welcome screen's Quit button and onboarding text. Each of them fixed its size once, as a fraction of the font it had at creation, so after a change they keep the old size while everything around them moves. The window also ends up sized differently from a freshly opened one. These widgets should keep their relative size and their own traits, such as underline or weight, through any later font change.

Today each of these widgets copies its current font, multiplies pointSizeF by a factor (0.85, 0.95 or the text style's scale), maybe sets underline or weight, and calls setFont. A font set on a widget makes it resolve its size explicitly, so when the application font or the parent's font later changes, the widget keeps the number it had. That number was computed from the old inherited size. That is the whole bug: the scaling is done once instead of against whatever the widget inherits now.

I want a single helper, scaleFont(widget, scale, traits), used in place of those copy-and-set blocks. It attaches a small QObject owned by the widget. That object recomputes the font whenever the widget gets ApplicationFontChange or ParentChange, or when the parent gets FontChange. Filtering the parent is needed because the widget's own explicit size blocks propagation, so it never sees the parent's size change. The parent is held in a QPointer so a destroyed parent doesn't dangle. The filter moves to the new parent on reparenting, and windows fall back to QApplication::font(widget). The font it builds starts from the traits alone, setting just the size. Family and other attributes stay unresolved and keep inheriting. Fonts sized in pixels need their own branch, clamped to at least 1 pixel.

A separate test should open Preferences at 14 points, switch to 9, and check that the hotkeyStatusLabel caption reads 14×0.85 and then 9×0.85. It should also check that the window shrinks to exactly the width of a freshly opened window at 9 points. The test must restore the original application font afterwards.